The sim/ methods refuse a value of the wrong type or out of range, but a parameter name they don't know passes without complaint. A misspelt name like "heigth" for sim/keyboard, "language" for sim/device or "titel" inside a notification is dropped. The request then succeeds and does something other than what was meant, for example a keyboard of default height or no change at all. Every method, and every object a method defines, should refuse a name it doesn't take. The refusal should name the bad name and list the names it does take. Nothing should change before it is refused. Objects carrying the app's own data keep taking any key.

Today a sim/ method reads the parameters it knows through SimulatorParameters, with required, optional, text, choice and the like, and ignores everything else in the request. Nested objects come through object(), which takes no argument and so has no notion of which keys belong. That is why "msec" beside "ms" on sim/advanceClock or "options.source" on sim/openUrl goes unnoticed. The method runs as if the key had never been sent, and a test author chasing a wrong screen state never learns they misspelt something.

The fix has to know, per method, which names it takes. The natural place is registration. I'll give SimulatorMethods::add the list of names next to the handler, so the check can run before the handler touches anything, screen included. For nested objects, object() must take the list of names that object accepts. That makes each call site state its vocabulary: {"sourceApplication", "openInPlace"} for options, {"id", "title", "subtitle", "body", "badge", "data"} for a notification, {"camera", "photos"} for an answer. A shared refuseUnknownNames builds the message, "unknown parameter <path>; <owner> takes <names>". It uses the bare key at top level and "takes no parameters" when the list is empty, as with sim/pushState. It refuses the first unknown key in key order so the message is deterministic. I considered checking unknowns lazily at the end of each handler, but that would let some handlers change state first. A check before dispatch avoids that.

Some objects really are open. These are a notification's data, a defaults domain and a photo's metadata. If they went through the strict object(), an app's "heigth" key in its own defaults would be refused. So they get a separate accessor, dataObject(), that hands back the raw BridgeObject with no check. That covers parseNotification's data and pickedMedia's metadata. The defaults handler and sim/scriptResult's value probably need the same treatment, and I still need to look at them.

A few edges need care. A null-valued unknown key must still be refused, even though null elsewhere means "not given". The point is to catch the name, not the value. So "batteryLevl": null and "image": null on sim/photoPicker both fail. The check must come before value checks: sim/location with a bad longitude and an extra "lat" should report lat. Known keys given alongside an unknown one must not take effect either. Nested paths reuse the existing naming, giving names like fixes[0].altitud and images[0].colour, and the owner in the message is the object's path, not the method.

Every register*SimulatorMethods function has to change, for push, device, application, orientation and camera, and presumably location, keyboard, keychain, biometric, photo library, defaults, openIn and photoAlbum. Every call to object() needs its name list. The header comment on SimulatorParameters should describe the new rule with examples.

Tests should pin down several things. Each message should be exact, for top-level and nested names and for the no-parameters case. For each method, the matching read method's result should be equal before and after the refused call, with sim/pushState serving as the read for the push methods. A misspelt keyboard height must emit no keyboardWillShow at all, and only the correctly spelt one arrives. Data objects must keep arbitrary keys through defaults, notification data listed by getDeliveredNotifications, picker metadata and scriptResult. And the picker tests should check that a refused unknown name doesn't end a presented picker.